When an offline render sends its last MIDI and the process exits right away, the receiver can get those final messages a second time. The last events sent before exit should reach the receiver exactly once, without duplicates.

Today deliverQueued waits up to 2s while a client exists, we are not stopping, and any slot still holds queued data. It returns as soon as the server has drained the queues. At that point the last lists we wrote are still in our JACK port buffers, because only a later process cycle clears them. If we leave then, the server can run a cycle without our process callback and pass that stale buffer to the receiver again, so it gets a duplicate.

My fix is to still bail out early when there is no client or we are stopping, wait on queued as before, and then call the existing waitForTwoCycles. Two cycles ensure that at least one full cycle of ours runs after the drain and empties the buffers. That means the client check no longer has to run on every poll. A test should send a final event, end the process, and assert that the receiver sees it once.